RoundTo is slow because every call builds the exact decimal digits of the value and parses them back. Reports now read tens of thousands of rows and round many amounts, so this cost adds up. I want it faster for ordinary amounts while returning exactly the same doubles as today. That includes values that sit a hair from a half, such as 2.675 to two places giving 2.67.

Today RoundTo maps non-finite input to 0, clamps decimals to at least 0, and always calls RoundDigits. It then reads the digits back with std::from_chars and puts the sign back unless the result is zero. That is exact but costly. Simply multiplying, rounding and dividing would be wrong near the half, where the scaled double lands on 0.5 or on the other side of it from the exact decimal, as 2.675 does. So I add a fast path for the common case and keep the digits path as the fallback. For decimals up to 8, with |x|·10^d below 2^52, I take the fractional part of the scaled value. If it is more than 8·epsilon·max(scaled, 1) away from 0.5, the double decides the same way the exact digits would. Then k and 10^d are both exact integers, so k / 10^d is the correctly rounded double nearest that decimal, which is what from_chars gives.

A zero result must come back as plain 0, as the digits path returns it, and negatives mirror the positive result. Anything near the half, huge, or with more decimals still goes through RoundDigits. The test should compare RoundTo against FormatRounded parsed back over many random values: half-cent values, their nextafter neighbours, and values scaled by 1e9.